A benchmark that runs desks as separate processes cannot use the test helpers against a database another process created. The test database always makes and drops its own copy, and logins are read only from the default test cluster. A desk process needs to connect, as an employee's own login, to an existing database in any cluster, and leave that database in place when it exits.

Today TestDatabase always calls open() in its constructor, which makes a fresh copy of the template. close() drops m_name whenever it is non-empty. loginOf and passwordOf read logins.pw only from the directory beside socketDir(). A desk started by a benchmark against a database it did not create needs three things. It must attach to that database. It must sign in as the employee's login from that cluster's logins.pw. It must not drop the database on exit. I'll add a second constructor that takes the existing name and an employee number. It sets g_current and m_name, then calls signInAs, and a m_borrowed flag makes close() skip dropDatabase.

I'm not adding a separate class because the rest of the helpers go through g_current. For the logins I'll give loginOf and passwordOf an optional clusterDir. When it is empty they keep the old path. When it is given they read clusterDir/logins.pw. Existing callers stay unchanged. A test should confirm that a borrowed database still exists after the object is destroyed, and that clusterDir selects the right file.